The MRZ recogniser benchmark measures each capture condition from a single generated frame. That frame can make its condition look cheaper or dearer than it usually is. The recogniser and the grey-conversion reference are timed with a wall clock, so load from other processes on a shared machine distorts the numbers. The hard conditions (tilt, clutter, motion blur) sit in a separate benchmark with no grey reference, so their cost cannot be compared the same way as the other conditions. The goal is one comparison covering every condition. It should average over several captures and use the same timing method as the other step benchmarks.

BM_RecogniseAgainstGrey currently builds one capture per condition and layout with makeMrzCapture(condition, layout, 0, 1) and uses its first frame for every iteration. In each loop it calls cvtColor and then recognize, brackets each with steady_clock, sums the two durations, and divides by the iteration count to get grey_ms, recognise_ms, over_grey and of_frame_interval. Tilt, clutter and motionBlur run only in BM_RecogniseCondition1080p. That benchmark times recognize alone, also on a single capture of index 0, and reports the condition name and a line count.

This causes two problems. First, one capture stands for a whole condition. Whatever that draw produces, for example more or fewer candidates to try, becomes the condition's cost, and a hard condition can look easy or hard by chance. Second, steady_clock measures wall time. Time the thread spends descheduled lands on whichever half was running, and that skews the ratio the benchmark exists to report. The other step benchmarks (the ID upload, the bio-login body, the page approval) are moving to the shared helper kyrel::bench::timePathAndAnchor in bench/PathAndAnchor.h. That helper alternates a path and an anchor in one loop on the thread's CPU clock and reports path_ms and a ratio. The recogniser should use it as well, so all these figures are read the same way.

I'll generate kCaptures = 4 captures per condition by passing indices 0 to 3 to makeMrzCapture and keep the first frame of each. A shared counter n steps through them. The path lambda pre-increments n and recognises frames[n % size]. The anchor then converts frames[n % size] to grey, which is the same frame. Because the two lambdas take the frame from the same counter, this pairing only holds if the helper runs the path before the anchor on each alternation, and I should check its ordering. If I decide I don't need the pairing, it is a harmless detail. The lines counter becomes a running sum of observations divided by max(n, 1), since different captures may return different line counts and the last iteration's value alone would mislead. I compute of_frame_interval from the helper's path_ms divided by 1000/30. That relies on the helper setting path_ms before it returns, which I need to confirm in the header. The old grey_ms, recognise_ms and over_grey counters go away. The helper's counters take their place.

I'll fold tilt, clutter and motionBlur into the ArgsProduct of BM_RecogniseAgainstGrey and delete BM_RecogniseCondition1080p and its registration. Keeping the separate benchmark and only adding more captures to it would still leave the hard conditions with no same-loop reference. Every condition gets the grey reference from the same loop this way. I'll keep cv::setNumThreads(0) at the top, as the benchmark already does, so the timing stays single-threaded and the CPU clock covers all the work. The includes change too: chrono goes, and algorithm, string, vector and the helper header come in. The SetLabel call still builds a std::string, so string needs to be included explicitly.

The header comment needs rewriting. It should say that the grey reference still exists, that the hard conditions now run in the alternating comparison, and why several captures are used. BM_RecogniseTD3Frame1080p, BM_RecogniseTD1Frame1080p, BM_GreyAndResizeFrame1080p and the parser benchmarks stay as they are.

Edge cases are few. Four is small, but it already removes the single-draw luck without making setup noticeably slower. The max(n, 1) guard covers a run that never calls the path. The frames vector holds its own cv::Mat headers, so nothing depends on the capture objects outliving their temporaries. To check the change, I'll run the benchmark and confirm that every condition and layout pair reports path_ms, ratio, of_frame_interval and a non-zero lines count. I'll also check that clean upright frames still read without the turned search.